The code decides what kind of event a record is in many scattered ways: raw byte comparisons like `eventType == 1 || eventType == 2` and casts against the event-kind enum. These repeat the meaning of each value and can drift apart. The movement screen should ask the record what it is, the same way the rest of the code does.

In `MovementScreen::reopen()` I decide two things from the record's raw `eventType` byte. First, whether the record is still new: I compare it against a cast of `shell::EventKind::New` and, if so, call `listAgain()` and return. Second, whether it is a Mitchell: I test for the literal values 1 or 2, and only then restore `o.ewNumber` into `m_ewNumber`. The literals hide which kinds count, and they are the same check the storing code does through its own local helper. `EventRecord` now answers these questions itself with `hasMovement()` and `isMitchell()`, so I use those here.

The behaviour should not change. `hasMovement()` is false exactly when the kind is `New`. `isMitchell()` is meant to cover both the two-winner and one-winner Mitchell, but I still need to check that `shell::isMitchell` in the event-kind header means exactly those two kinds. A test should reopen a new record and a Howell, a two-winner and a one-winner Mitchell. It should confirm that the EW number is restored only for the two Mitchell kinds, and that a new record still goes back to the list.